The hidden-name check misses some characters that change how a name displays. In valid UTF-8 names, the line and paragraph separators (U+2028, U+2029) can break a name across lines, and the bidi marks (U+200E, U+200F, U+061C) can reorder what is around them. Names containing them should be rejected under the same verdicts that already cover C1 controls and bidi overrides.

Today checkHiddenName, for a name that is valid UTF-8, walks the code points with nextCodePoint. It returns kControlCharacters when a code point falls in 0x80..0x9F. It sets the bidi flag when isBidiControl matches 0x202A..0x202E or 0x2066..0x2069. U+2028 and U+2029 end a line the way a newline does wherever they are shown, so they belong with the control characters. LRM, RLM and ALM reorder their neighbours much as the isolates do, so they belong under kBidiControls. I want to keep the two existing verdicts rather than add new ones, because callers already handle them.

I'll widen isBidiControl and move the C1 range into a small helper that also covers the two separators. I'll update the enum comments to match. The path for invalid UTF-8, which checks raw bytes, stays as it is.

Tests should cover a name with U+2028 and one with U+2029, each expecting kControlCharacters. They should also cover names with U+200E, U+200F and U+061C, each expecting kBidiControls. Nearby code points such as U+2027 and U+200D should stay acceptable.